The port no longer offers a separate callback for a line returning. It now reports changes through a single condition-changed callback whose state can be read back. The measurement tool still hooks the old return callback, so it has to follow suit. It must keep stamping the moment a lost line comes back, once per return, without pushing aside whatever handled changes before.

Today stampReturns wraps port.OnLineReturned and chains to the earlier handler with the other-device string. measureTty does not use the helper at all. It assigns OnLineReturned directly. With the port's line callbacks folded into OnConditionChanged, a callback with no arguments, both places stop matching. So I rewrite stampReturns to wrap OnConditionChanged, read port.condition().state, and stamp only on the transition into LineState::Back.

The callback fires on any change, and a Back line can report further changes, for example CTS moving. So I keep the last seen state in the mutable lambda, starting at Closed, and stamp only when the state was not already Back. That mirrors how LinkStatus::line sets returnedAt_. The lambda captures the port by reference, so the port must outlive it, which it does here. measureTty then calls stampReturns instead of assigning its own handler. A test should check that one detach and reattach gives exactly one stamp, and that an earlier handler still runs.